A skin file can make the reader use far more memory than the file itself. The file is read whole, so a file made only of line feeds costs one string per byte, and one line made only of commas costs one argument string per byte. I want the reader to refuse files past a size or line bound and to cap the number of arguments per line. Each case should be reported clearly, so an oversized or malformed skin cannot exhaust memory without anyone knowing why.

At present the SkinReader constructor calls readLines and treats anything other than LinesUnreadable as open. readLines will also start returning LinesTooLarge when a file goes past MAX_FILE_BYTES or MAX_FILE_LINES. If I only negated that single value, a too-large file would be treated as open with no lines in it. So I name the two good outcomes, LinesRead and LinesReadUpToNul, and treat everything else as not open. For LinesTooLarge I add an error at line 0 of the file. It goes at line 0 because no particular line is at fault, and it names both bounds. The existing byte order mark warning stays as it is.

In next(), every unquoted comma appends a '\0' separator to scratch and increments count, which starts at 1. I add a MAX_ARGUMENTS bound to the header, 65536. Once count reaches it, a further unquoted comma sets tooMany and stops the scan, so the rest of the line is dropped. An error is reported for it, and that report takes the place of the unclosed-quote warning, because the scan stopped before the line ended. A line therefore gives at most MAX_ARGUMENTS arguments. The last argument kept is the one in progress when the scan stopped. I check this bound before appending, not after the loop, because the point is to avoid building the strings at all.

The tests should pin down three things. First, a line with exactly MAX_ARGUMENTS - 1 commas gives MAX_ARGUMENTS arguments. Second, one more comma followed by text still gives MAX_ARGUMENTS arguments, with the last one empty. Third, a file of MAX_FILE_LINES line feeds returns LinesTooLarge and the reader is not open. The header comment about unreadable files needs updating to mention too-large files as well.